The codebase still carries Delphi-style naming. Classes start with a T prefix, as in TSqliteStatement, and data members start with F, as in FConnection, FStatement, FParameterCount and FError. Newer code and the rest of the Qt/C++ side use plain class names and m_camelCase members, so the two styles sit side by side and the code reads inconsistently. The wanted outcome is one convention throughout. The SQLite statement helper should follow it like everything else, and its behaviour should stay exactly as it is. It matters because mixed naming slows reading, reviewing and searching.

The SQLite statement wrapper is declared as TSqliteStatement. It has a static Prepare that returns a unique_ptr to it, deleted copy operations, a private constructor taking the sqlite3 connection and sqlite3_stmt, and four members: FConnection, FStatement, FParameterCount and FError. The inline template Exec calls Reset, binds each parameter from 0 up to FParameterCount, then calls Step. Whenever Reset, a Bind or Step fails it returns FError; on success it returns an invalid QSqlError. ParameterCount() returns FParameterCount. Nothing in this needs to change in behaviour. The problem is only the names, which follow the old Delphi prefix scheme. The same sweep is renaming TFieldType to FieldType, TFDField to DataField, TThread to WorkerThread, and F members to m_ members across the project.

I rename the class to SqliteStatement, including its destructor, deleted copy constructor and assignment, and the unique_ptr in Prepare's return type. I rename the members to m_connection, m_statement, m_parameterCount and m_error. The comment saying each private helper returns false "with the error in FError" has to name m_error as well, or it goes stale. I could keep a `using TSqliteStatement = SqliteStatement;` alias to ease the transition, but the sweep renames callers too, and an alias would just keep the old name alive.

Other places have to follow. The matching source file needs its constructor, destructor, Prepare, Binds, Reset, Bind, Step, Fail and GiveUp definitions renamed, along with every member use in them. Every caller that names the type also needs updating; those are probably the data set's bulk-insert path and perhaps tests. A grep for TSqliteStatement and for stray F-prefixed members should come back empty. No new test is needed. The existing tests should still build and pass unchanged in meaning, and that shows the rename altered no behaviour: the binding of the types Binds accepts, the error text Qt's driver would produce, and the fallback to QSqlQuery when Prepare returns none.